The bench command reports nodes, time and nps, but nothing about how well the pawn hash table works. To tune the table, a stats build of orbelin-tool bench should also print how often eval_pawns probes the pawn table and how often it hits. Normal builds should stay free of this counting cost.

Today command_bench prints one line of total nodes, time_ms and nps, then stops the workers and frees the position. Nothing in the program prints pawn hash probe counts, so I cannot tell whether the 32768-entry table or the key mixing is doing its job. The counting belongs where eval_pawns calls pawn_hash_probe. It sits under ORBELIN_STATS, in relaxed atomics declared inline in the pawn hash header, because several search threads probe at once. In bench I only have to read them back after the search, inside the same ifdef.

I print the probe count, the hit count and a hit rate as a percentage. I guard the division so that a run with zero probes prints 0.00% and not a NaN. I read the counters before workers_stop, which is fine as long as the search has finished by then; that probably still needs a check. Both loads happen separately. That is acceptable for a report taken after the run. A test could check that hits never exceed probes in a stats build.